The position summary grid ("PositionTotal") is getting three more columns, probably tied to moving the stop-loss/take-profit handling out of the small-windows wiring. Its declared column count is still 20, so it no longer matches the grid's real columns. The view must show, size and persist all its columns correctly.

The Shapes table declares the ChiCangCollect grid (view "cxViewChiCangCollect", layout name "PositionTotal") with 20 columns and the trailing flag true. That count probably drives the header/model size or checks saved layouts. The position summary now carries three more columns, likely the loss/profit data the grid shows directly. The popup-menu action, the OpenLossProfit dialog and the LossProfitFile loader and saver are leaving SmallWindowsWiring, and that data probably lands in the grid. If the count stays at 20, the new columns would be cut off or the layout check would fail. So the declared count has to become 23, with the id, names and flag left as they are.

I still need to check for other places that hard-code 20 for this grid. I also need to see how a saved "PositionTotal" layout written with 20 columns loads now. It should either fall back to defaults or add the new columns, and it must not be rejected or shifted. A test should pin down that the ChiCangCollect shape reports 23 and that this matches the number of column definitions the position summary model exposes.